The main window's shared app state still carries the calendar's view month, selected date, today and a todo-changed flag. The calendar should own the day on screen itself, so that navigation and selection live with the calendar. The app state should keep only run-wide coordination.

At present AppState holds viewYear, viewMonth, selectedDate and today alongside startYear and lastDay. startAt seeds all of them from the starting date. The main window drives navigation (NextMonthChange, CurrentNow and the rest) and reads these fields directly, so calendar concerns are mixed into the window-wide flags. Since navigation, the month build and the grid are being moved onto the Calendar part, the cursor state belongs there too. Keeping a copy in AppState would leave two sources of truth that could drift.

So I drop the view and selection fields from AppState. I also drop todoChanged, which probably moves with the todo panel; I still need to check that. startAt then only sets startYear and lastDay. The calendar must seed its own cursor at start, and the timer's day rollover must update it. Tests should read Calendar->cursor() for viewYear, viewMonth and selectedDate. They should check that a month-later wake on the same day number still moves the view and selection, and that navigation stays clamped to the years 1900–2099.